Each object-store table currently gets a plain, non-unique index on the address columns alongside a unique one covering the same columns. The extra index slows every write and helps no lookup. Tables should keep only the unique address index for their database, and tables that already exist should drop the redundant index.

Right now, register_model_class calls ensure_table on both databases. It then builds the unique address index right there in the function: `table___object` on `_object_id` in the default database, and `table___version` on `_object_id, _object_version` in the lakehouse. ensure_table itself runs table_ddl, which also emits a plain index on `(_object_id, _object_version)`. So every object-store table carries a redundant non-unique index next to the unique one, and every insert pays for both. The unique index already serves address lookups in each database.

I'll give ensure_table a `lakehouse` flag. It will call table_ddl with the address index turned off, create the matching unique index itself, and drop `table___address` with IF EXISTS so that tables made earlier get cleaned up. The call sites in register_model_class then just pass false or true and lose their own index code. I'm keeping the plain index as table_ddl's default, because other callers probably still rely on it. A test should check that after registration, each database has only its unique index, that re-registering against an old schema drops `___address`, and that duplicate addresses are still rejected.